Today the tests can only make a serial read fail as if the device had gone bad while its line stays up. An input-count query or an event wait that fails the same way is never exercised. If the port treats those failures wrongly (reporting the loss twice, spinning in the event thread, or hanging on close), nothing would catch it. I want the event tests to also fail the input count and the wait, under every sync method and with and without the 80 % receive event. Each such failure should report the lost connection exactly once, the port should stay quiet afterwards, and close should be quick.

Right now the serial layer has one test switch. `serial_fail_reads(err, reads)` sets an error and a count, and `failed_read()` decrements the count atomically before each real read. A negative count fails every read. `EventTest.ReadThatFailsWithoutAHangUpReportsTheLostConnectionOnce` uses this switch for each sync method, with both one failure and endless failures. It then expects the log to read exactly "rx", "error io", "rlsd off". It also expects no report, little CPU time over the following stretch, and a fast `Close`. `serial_input_count` and `SerialWaiter::wait` have no way to fail on demand, so their error paths go untested.

I'd rather generalise the switch than add two more parallel pairs of globals and setters. The plan is an enum of the call kinds (Read, InputCount, Wait) and a small struct holding an atomic error and an atomic count, one per kind, in an array indexed by the enum. `failed_call(kind)` keeps the same compare-exchange loop. The read path uses it where it used `failed_read()`. `serial_input_count` returns the injected error before issuing TIOCINQ. The wait checks it right after `epoll_wait` and turns the result into -1 with that errno, so whatever epoll returned is dropped. An injected EINTR on the wait still maps to 0, as a real one does. The setter and the query become `serial_fail_calls(kind, err, calls)` and `serial_failing_calls_left(kind)`, and the header comment describes all three kinds.

Callers of the old names have to move to the new ones. That includes the host-side device-lost test, which should gain input-count and wait cases. There, EINVAL on the count is not a loss, but EIO and ENODEV are. A test that sets one kind must reset all three on exit. The `Restore` guard therefore calls a shared `reset` lambda through a `std::function`, which needs `<functional>`.

In the event test, the case table gets the call kind and an `rx80` flag. When the port asks for the 80 % event, the event thread counts the input itself, so a failed count hits a different place than it does without that event. To cover both, I exclude `evRx80Full` from `kAllComEvents` for some cases via `SetEvents`. The expected log also changes with the call kind. A failed read is found in the receive handler, after "rx" is logged. A failed count or wait is found before that, so only "error io" and "rlsd off" should appear. I'll build the expected vector per case and wait for its size rather than a fixed 3.

The edge cases I care about are these. A single failure has to be treated as a loss just like endless failures, and not retried forever. With every count failing (the ThreadSync case with -1, without rx80), the thread must not busy-loop, which is why the CPU check stays at 0.15 s over the 200 stretch. `Close` must also still finish within a second after the switch is reset. Whether the port code already handles a failed count or wait this way is something I still need to check. The test is what will tell me.

The test should pin down, per case, the exact log sequence. It should also check that no report reaches the catcher, that there is no spinning after the failed call, and that close is prompt. The trace message should name the call kind, the sync method, the failing count and whether the 80 % event was off, so a failure points at its case.